The SQL for "one CPF's rows of a month" in ES1200 and ES1210 is written by hand in several places: the month's walk, the remuneration and payment lookups by key, and a test helper. The copies have drifted in whitespace and in parameter names (xPeriodo versus xPerApur). There should be a single shared definition in the data catalogue, so that the walk and the key lookups are guaranteed to read the same rows.

Today the month's walk keeps its own SQL strings in kS1200 and kS1210. The remuneration and payment lookups keep near-duplicates, kRemuneracoesDoCpf and kPagamentosDoCpfNaApuracao. The ES1210 copy binds the period as xPerApur while the walk binds xPeriodo, and the test helper AbreTrabalhador copies both forms again. Since ConsultasDoModulo already lists named queries with their table and SQL, I'll add two entries that filter by period, apuration indicator and CPF. The S-1200 entry keeps the order PERAPUR,CPF,CODCATEG,IDEDMDEV, and both bind xPeriodo. I'm adding new entries rather than changing ADSq_ES1200 or ADSq_ES1210, because the comments say those serve other purposes: by worker type and code, and any indicator.

The callers then switch to these entries. The walk takes the table and SQL from the catalogue entry. Pagamentos must bind xPeriodo for the new query but keep xPerApur for ADSq_ES1210. AbrePagamentosDoMes can reuse ADSq_ES1210, though its exact SQL there still needs a look. Tests should check that the walk and the key lookups return the same rows for a CPF with several bonds, in the same order.